A continuous FIFO run with nothing left to price rests between passes. If SIGTERM arrives during one of those rests, the host process can fail to exit, because the embedded database engine spins forever in the detach that follows the stop. A stop signal should end an idle continuous run cleanly at any moment, rests included. The process should exit normally with code 0, and "Process apturēts" should be the last log line. That matters for service managers and scripts that stop the tool with SIGTERM.

The run now rests between FIFO passes. A pass that wrote no cost is followed by a wait of half a second that doubles up to a limit, and that wait ends early when the database's record-operation count moves. The stop signals were previously taken only by an asynchronous handler that writes to a pipe. So a SIGTERM landing during the sleep interrupted it, and afterwards the embedded engine was seen to spin forever in its detach.

My fix is to block SIGTERM and SIGINT for the length of the sleep and take them synchronously with sigtimedwait. When one arrives I hand it to onStopSignal, as the handler would, and stop waiting. EINTR loops back to wait for the rest of the time; any other errno, meaning the timeout, ends the wait. Before installStopSignals there is no pipe, so a plain sleep is enough there. Afterwards the previous mask is restored. I prefer this to patching the detach path because the signal never cuts into the sleep at all.

The host-level test I'm adding sets up the database for FIFO with nothing to price and starts the real binary in offscreen mode. It waits for two "FIFO piešķiršana pabeigta" lines, which puts the run in the second rest of one second, then sleeps 300 ms and sends terminate. The test asserts that the process finishes within 60 s, kills it on failure so the suite doesn't hang, and checks for a normal exit with code 0 and a trimmed output ending in "Process apturēts".